In the map-faces test where a new user connects from the list, switches, pauses, resumes and disconnects, the wait for the switch to arrive is hard to follow. Its comment and counter speak of the tunnel "coming up", but it actually watches for the tunnel leaving the connected state. It also looks up the VPN state service more than once. The test should say plainly what it waits for, without changing what it checks.

Today the test connects a watcher to `connectionStateChanged` and increments `comingUp` whenever a state of kind `switching` or `connecting` arrives. After clicking the second name, it waits up to 20s for `comingUp > 0`, a `connected` state, the disconnect title and a changed `summaryCity`. The check is right, because the title and city change before the tunnel goes down and up again. But the name `comingUp` and the comment ("once the tunnel is up once more") describe the wrong half of the event. What is counted is the tunnel leaving `connected`, and no count is needed, only whether it happened. I will make it a sticky boolean, `leftConnected`, set with `|=`, and reword the comment to "left the connected state and come back to it".

I also resolve `VPNStateServiceProtocol` once into a reference. Both the connection and the predicate then use the same object instead of calling `resolve` in two places. I still need to confirm that the resolver keeps the service alive, so that holding a reference past the temporary it returns is sound. It probably does, since the service is a long-lived registration. The behaviour stays the same: the switch must show a non-connected state and then return to `connected` with the new city within 20s, or the test fails with "the switch did not arrive".